The vactrol processor's batched lane path is limited to SSE2 builds. Elsewhere it falls back to the one-vactrol-at-a-time code. I want the same lane path to build and run at every lane width: the scalar single-lane form, SSE2, AVX2 and AVX-512. It must give each vactrol exactly the bits the per-object code gives. That includes its own noise sequence from its own seed, the same handling of non-finite samples, and the same blocks of four samples. Without this, builds at other widths take a different code path and the batching buys nothing there.

The lane helpers here can already gather per-object values and signal pointers into lanes, and the scalar `noiseRun` steps one `uint32_t` state through `stepNoise`. They cannot yet do what a batched vactrol needs at an arbitrary width. That means one noise state per lane, advanced by the same linear congruential step (multiply by 1664525, add 1013904223, wrapping), with the same float derived from it. It also means a lane-wide test for infinities and NaNs, and moving four consecutive samples of each lane's signal in and out of registers. The `Ints<N>` types had no multiply and no logical right shift. I am adding those alongside in the SIMD header at all four widths, so the lane forms can be written once as templates over N.

Seeds arrive one per object, in call order. A new gather on the lane-set class puts `values[k]` in lane k. Lanes at or past `count_` take `values[0]`. This matches the vactrol's rule that lanes beyond count repeat the first object into scratch, so the spare lanes compute something harmless and their results are thrown away. The lane noise step has to reproduce the scalar one bit for bit. The state shifted right by 9 and ORed with 0x3F800000 is a float in [1, 2). Times two minus three puts it in [-1, 1). I should confirm this is exactly what `ka::stepNoise` does before relying on it. The shift must be logical, not arithmetic, because seeds with the top bit set are negative as `int32_t`. The non-finite test masks off the sign and compares against 0x7F7FFFFF. The signed comparison is fine because the masked value is never negative.

For the four-sample blocks I am keeping the existing `__m128` gather4/scatter4 transposes and only wrapping them for `Floats<4>`, under `VELKO_SSE2`. The single-lane form just copies the four samples of `signals[0]`. I am not writing eight- and sixteen-wide transposes now. Whatever calls these at wider widths still needs a look. The new code goes after the file's final `#endif`, so it does not sit inside that block. The vactrol header can then drop its `VELKO_SSE2` guard around `loadLanes` and `keepLanes`, and the Simd.h include it no longer needs there.

The tests should pin down the new integer operations against plain `uint32_t` arithmetic at every width. Wrapping products by 1664525 and right shifts by 9 of negative values are the cases that catch an arithmetic shift or a wrong SSE2 even/odd multiply recombination. The scalar form itself should also be checked against the scalar code's operations.